The main window builds and drives step 1 itself: the workbook path, sheet, header row, layout and document type. Step 1 should stand as its own page, like the header, output and run pages, so the window gets smaller and step 1 can be worked on by itself.

Right now CollectRunInputs fills workbookPath, sheet, headerRow, layout and documentType by reaching straight into step 1's widgets and helpers. It reads edExcelFile and seHeaderRow, and it calls ChosenSheet(), Layout() and DocumentType(). The header step already hands its share over through its page's AddRunInputs, as FHeaderPage does. Step 1's widgets are going into a workbook page, so they will not be members of the window anymore, and this function has to ask that page instead.

I'll have FWorkbookPage->AddRunInputs fill in its fields the same way FHeaderPage does. The window still sets firstDataRow and outputPath afterwards. Other places that read those widgets directly also need to switch to the page. That includes ListsKey, LoadColumnNames, OfferSupplierLayout, FormCreate and the header declarations, and DocumentType() now hands off to the page. A test should check that the collected RunInputs still carry the same path, sheet, header row, layout and document type as before.